Building a large dictionary uses far more memory than the data itself. Each entry keeps its own heap-allocated key, sort key, content bytes and file path. The entry list also grows by reallocating, so memory briefly peaks at several times its size, and readers have to guess how much room to reserve up front. Big sources can run out of memory or get close to it. I want entry bookkeeping to cost little beyond the key and content bytes, with no growth peaks. Sort order, offsets and the written output must stay exactly as they are now.

Today `ZDBStore_T<C>::entries` is a `std::vector<ZDBRecord_T<C>>`. Each record owns a `std::basic_string` key and sort key, a `Bytes` content buffer and a `std::string` file path. Sorting goes through `SortBySlots`: it sorts (prefix, index) slots using `SortPrefix` and `CompareEntryKeys`, then `PermuteInPlace` moves each record into place once. `Clear` swaps the vector away so the memory is really released. The cost comes from the per-record heap blocks and their allocator overhead, plus vector reallocation during reading. That reallocation is what the `EntriesToReserve` guess tries to soften.

I plan to make records thin and let the store own the bulk data. Keys and sort keys go into a per-store `KeyArena<C>`, which allocates chunks of at least a fixed size and returns `basic_string_view`s into them. The chunks are `unique_ptr<C[]>` and are never moved, so the views stay valid even when the chunk list grows. Most sort keys equal their key, so `AddEntry` reuses the key's view instead of storing the units twice. Contents are appended to one `contents` byte vector, and records keep an offset and a size. File paths go into a `filePaths` vector indexed by the record. I reuse `sourceOffset` as that offset or index, so no new field is needed. The cost is that its meaning now depends on how the entry was filled, and the writer code probably needs a look to make sure each path reads the field the right way.

For the entry list I choose `std::deque` over a vector with a better reserve guess. Adding at the end of a deque never relocates existing elements, so `AddEntry` can return a reference that callers keep filling while more entries are added. There is also no doubling peak, and the reserve heuristic can go away. Index access still works, so the slot sort and `PermuteInPlace` only change their parameter types. Permuting now moves small records that hold views, which is cheap. `SortPrefix` takes a string_view so it works on the stored keys.

Edge cases. An empty key stores nothing and returns an empty view. A key longer than the chunk size gets a chunk of its own size, and whatever was left of the previous chunk is abandoned. `ContentOf` returns an empty span when `sourceOffset` is at or past the end of `contents`. It also clamps the length to the bytes that exist, so zero-size content and bad offsets give an empty or short span and never read out of range. `FilePathOf` returns a static empty string when the index is out of range. `StoreContent` truncates the size to 32 bits, so callers still check against `kMaxContentSize`. `Clear` has to release the arena, the contents and the paths as well as the entries.

Other code must follow. The shared `StoreContent` helper now takes the store. Readers that called `EntriesToReserve` lose it. Anything that wrote `entry.content` or `entry.filePath` directly, or pushed records into `entries`, has to switch to `AddEntry`, `StoreContent` and `SetFilePath`. The record-section writer probably has to read through `ContentOf` and `FilePathOf`. The explicit instantiations need `KeyArena<char>` and `KeyArena<char16_t>`.

Tests should add entries only through the store. They should check that sorting is still stable and prefix-first with unsigned unit order. They should confirm that every field travels with its entry, including a sort key that differs from its key. Record-section tests should cover content held in memory, content from files, and the source-offset entries whose terminator is appended.